The plan-menu editor window is still a placeholder. It opens with the plural caption and a few stub toolbar keys (find, add, edit, delete, copy, cut, paste), but it shows no plan-menu and none of those keys do anything. Users need the real editor. It should show the chosen plan-menu either as a tablet of days by meals or as a list of planned days together with the dishes of the selected day. Users need to pick the menu and the eater type there, and add, edit, move, copy, cut, paste and delete dishes. They also need printing, analysis and the editing lock. Without all this the plan-menu cannot be worked with at all.

Today frmPM derives from core::PlaceholderWindow. Its constructor passes the plural caption at index 6 and a fixed list of toolbar keys, and its only override is Form_Activate. The window looks like an editor but has no grid, no lists and no commands, so the class needs a full body.

I will make frmPM a plain QWidget that also implements core::ChildWindowCommands and core::OpenedWindow. Then the main window can send Toolbar1_ButtonClick, bPrint_Click, ref and Form_Activate to it the same way it does for other child windows. I could keep PlaceholderWindow and add to it, but that base fixes a caption and a key list which no longer fit. The real window sets its own "План-меню" caption and builds its toolbar through BuildToolbar(first), so inheriting the placeholder would only get in the way. Data changes should not live in the window. Commands will call the window-free operations in planedits.h and read the layout types from tablet.h, plancell.h and dishlist.h. That keeps the editing logic testable without widgets.

The header states the structure. There is the tablet grid HF with its click, double-click, key, mouse-down and drop handlers. There are the day list Спр and the dish list Спр2 with their click and column handlers, and ListKeys, which reports whether a key was handled. There are cut, copy, paste and delete at a cell, with copyPending and cutPending exposed. Dish add, edit and copy go through OpenPlanRowEditor, which after a save shows the plan-menu, day and row that were written. The state is stored in members, among them the marked cell, the return row and column, the sort column of the day list and the flags for activation and drag. Measurements are in twips, so TwipsToPixels converts them with the widget's logical DPI over 1440. DishColumnWidth reads "minWidthRows" and never returns less than 2450. The remembered dish that a move, paste or dish picker works on goes into Globals as PlanCardId, PlanDayId, PlanMealId and PlanRowId. PlanEaterTypeId and RepeatCheckOn go there too, because the picker and the repeat check live outside this window.

Activation needs care. A child in the MDI area has to run Form_Activate or Form_Deactivate when the frame switches windows, so I will track the QMdiSubWindow through a QPointer and keep an m_activating guard against re-entry. The constructor itself calls Form_Activate, much as a form load would. The editing lock has to disable commands: ApplyEditLock, with refuseWhenLocked for each command, and the caption gets the locked suffix. Other edge cases need handling as well. An empty day list makes SetIds give -1. A cut pending on one cell has to be cancelled when another command runs. The cost and vitamin checkboxes exist in both the tablet panel and the list panel and must stay in sync without feedback loops, hence m_syncingChecks. The constructor restores the repeat check from the "PMPB" setting.

Beyond the header, the implementation file gets all of this, and Globals gains the plan fields. Copying days now reports progress through the progress bar, which a whole-menu copy started from this window will use. Two unrelated formatting touches in the plan-days code and its test come along.

Tests should drive the window through its public accessors: grid(), dayList(), dishList(), the choosers, button(key) and RunKey. They should check that RunKey on the add, cut and paste keys changes the database as the planedits operations do. They should check that cutPending and copyPending are set and then cleared, that selectedCell follows HF_Click, that a locked plan-menu refuses edits and shows the suffix, and that DishColumnWidth never drops below 2450 whatever the setting holds.